The end-to-end test sources do not follow the project's formatting conventions. Access specifiers are indented by one space. Trailing namespace comments have two spaces before the slashes. Some single-statement ifs sit on one line, and several long calls wrap differently from how the formatter lays them out. The launch tests, the notification tests and the shared test helpers should all be brought in line with the style the rest of the code uses. That way a formatting check passes, and later edits do not carry unrelated whitespace churn.

In the launch test file, the code is correct but laid out in an older style. The early return in windowSize sits on one line with its if. The ASSERT_TRUE around platform.waitForRequest keeps the lambda inline and puts the streamed message on a continuation line. The xdotool search call in the window-size test runs past the column limit on one line. The closing namespace comments use two spaces before the slashes. The shared helper header and source, and the notification test, have the same habits: indented "public:" and "private:", one-line if bodies, and parameter lists wrapped by alignment.

I want a purely mechanical reformat that matches the formatter's current output rather than hand-tuned wrapping. Hand edits would just drift again. So if-bodies go on their own line, access specifiers go flush left, and trailing comments get a single space. Long calls break after the assignment or the opening parenthesis. The lambda passed to waitForRequest is broken across lines with the failure message streamed after the closing parentheses. Short function bodies such as TempHome::readSettings are expanded onto separate lines. No logic, string, regex or argument changes anywhere. In particular the xdotool arguments and the "/dashboard" check must stay exactly as they are.

Every test file under this suite probably needs the same treatment in one pass, so the style is uniform. It is worth checking the remaining test sources for leftovers. There is no new behaviour to test. The check is that the suite still builds and behaves as before, and that running the formatter over these files afterwards leaves them unchanged.